The steel order spreadsheet currently shows the site as the full input file name, extension included (for example 工程清单.xlsx). The sheet should show only the site's name, such as 工程清单, so the heading reads like a proper site name rather than a file name.

When RunOrder writes the xlsx, it passes FileName(options.Path) as the site field to SteelOrderXlsx. FileName only drops the directory part, so the extension ends up in the printed heading. The site name should be the base name without its extension. I'll build that on top of FileName rather than change FileName itself, because other callers probably rely on it returning the full file name; that still needs checking.

I'll strip from the last dot, using rfind, so a name like a.b.xlsx keeps a.b. Two edge cases need care. A name with no dot stays as it is. A leading-dot name like .hidden must not become empty, so a dot at position 0 leaves the name untouched. A test should cover 工程清单.xlsx giving 工程清单, a path with directories, a name with several dots, a name with no dot, and a dotfile.